A chosen MIDI device that is present but whose port fails to open or connect currently looks like a working choice in its list, and it can even let the Edit page show first. Its row should visibly say it is not connected, greyed like an absent one, until it does open.

Today SetRows builds each item's text from the row name and appends " (absent)" only when row.absent is set. In that case it also greys the item with kAbsentColour. A device that is listed but whose open was refused gets a plain row. The user then has no sign that nothing is connected. The shared planning code is gaining an unconnected flag on PortChoice and PortRow. RowsFor marks the chosen device's row with it, AfterOpen sets it on refusal, and AllChosenAndPresent treats it as not ready. So this file only has to render that flag. I'll add a " (not connected)" suffix beside the absent one and reuse the same grey, since both mean "chosen but not working".

Absent takes precedence if both flags were ever set. In practice RowsFor only sets unconnected on listed rows, and the absent row is separate. The existing compare-before-set on text and foreground still avoids needless item updates.

Tests should pin down a few things. A remembered output that fails to open shows "DW Out (not connected)" in grey, the lists stay shown, and the name is kept. Clicking it once it opens gives a plain row. A returning device that won't open is selected with the suffix until it opens.